Numbers stored in the settings can hold values that are not finite: a long run of digits that overflows, an exponent such as 1e400, or the words nan, inf and -inf. A favourite read back with such a value can carry it into its position, size, tool number, speed or layout. Such a number should count as damaged, like any other bad stored value. The user should get the message naming the key, and the favourite should come back exactly as it would if that key were missing.

Each field of a favourite is read from the stored profile through the shared setting readers. A damaged key already produces the "Settingvalue <key>. incorrect numeric value" message and leaves the entry's own value in place. The gap is probably that the number conversion accepts what the standard parsers accept. An overflowing string of digits then becomes an infinity, and nan or inf are taken at face value, so the read reports success and hands back a number no later code expects. I want to refuse these in the shared ReadSettingDouble and ReadSettingInt rather than in each caller. Then favourites, the workpiece box at start and the default CAM parameters all fall back the same way, instead of each gaining its own guard.

The cases to cover are a 401-digit number and its negative, 1e400, nan, inf and -inf. The favourite keys worth testing are X, W, ToolNr, Speed and Method, which together cover a double, an int and the layout flags. One of them, ToolNr, reads into an int, so an int read must refuse overflow too rather than clamp or wrap. The stored text itself should stay untouched; only the read rejects it.

The favourites test first stores a favourite, deletes those five keys and reads it back, giving a baseline that shows what "missing" means. Y is checked as -3.25 so the baseline is known to come from stored data. For each bad string the test writes it into all five keys and reads the favourite again. It then checks that X, Y, W, H, ToolNr, Speed and layoutFlags equal the baseline. It also checks that exactly five messages begin with "Settingvalue SPEEDTXT.1.", one per damaged key.